The size planner can crash on messages that use oneofs. When a oneof has a member set but that member's field number has no entry in the message's field table, the planner still follows the lookup result and dereferences a null pointer instead of skipping the member. Such members should contribute nothing to the total. Separately, the number-bits helper also applies zigzag and fixed-width conversions for the signed and fixed integer kinds. It should cover only the varint bits of a number and the bits of a float or double, so that each conversion lives in one place.

Right now `number_bits` serves two purposes. For Int32, Int64, UInt32, UInt64, Bool and Enum it returns the raw varint bits. It also handles SFixed32 by casting to `uint32_t`, SInt32 and SInt64 through `wire::zigzag32` and `wire::zigzag64`, and folds SFixed64 into Int64 and Fixed32 and Fixed64 into the unsigned cases. This mixes the question of which bits a value has with the question of how it is encoded. I want the helper to answer the first question only, for varints and for floats and doubles, and I'll update its comment to say that.

Removing the zigzag and fixed-width cases is only correct if every caller that reaches `number_bits` with those kinds gets its bits some other way. Before I narrow the switch I need to check the callers, and probably `value_size` and the writer, to confirm that SInt and (S)Fixed kinds are read and encoded elsewhere. Otherwise they would fall into whatever default the switch has. I also need to check whether that default can even be reached for those kinds.

The crash is in the `Planner` loop over `t.oneofs`. When `GetOneofFieldDescriptor` returns a member, the code passes `*t.find(member->number())` straight to `present`. If `find` returns null, which probably happens for fields the table leaves out, that is a null dereference. The fix is to skip an unset oneof early and then add to the total only when `find` returns a `FieldInfo`. I'm choosing to skip such a member rather than assert, because plain fields are already sized only from `t.plain`. An untracked oneof member contributing zero fits that behaviour.

Tests should cover three things. First, a message with a set oneof member that has no table entry should produce a size without crashing and should exclude that member. Second, an unset oneof should add nothing. Third, sint32, sint64, sfixed32, fixed32, fixed64 and sfixed64 fields, both singular and repeated, with negative and boundary values, should still size and encode exactly as they do now.